The tick bound that stops a walk through one pass of a song is computed locally in the song walk, and the same formula is copied into another place that walks the song. The copy only says it matches. Both walks should share one definition, so they cannot drift apart if the bound changes.

Today walkSong computes tickLimit as (orderListSize + 1) × rowsPerPattern × 256 and loops its ticks until it reaches that or player.songEnded is set. The comment there explains the bound: orders only advance, so a pass is finite, and the limit is only a backstop against a fault. Another walk computes the identical product and carries just the note "as the song walk's". That is a duplicated magic formula. If one copy changes, the two walks could disagree on where a pass stops.

I am moving the formula and its explanation into a single constexpr next to orderListSize and rowsPerPattern, where both loops can read it. The same cleanup applies to the repeated oneFrame constant, which goes into one shared header. The value stays the same, so the behaviour of walkSong should not change. The break on songEnded stays as it is. A test could check that a normal song ends by songEnded well before the limit, and that the shared constant has the same value as before.